The 概览 overview tab lists orders waiting for confirmation, waiting for a waybill, unmatched and ready to ship, but says nothing about orders stopped by the checks run before submission. Those held orders go unnoticed on the overview. The tab should show how many there are, alongside the other order counts, so the day's picture is complete.

The header comment describes what the 概览 tab shows. It covers shipped today and this week with the failure count, orders waiting to be confirmed, waiting for a waybill, unmatched and ready to ship, the last and next unattended runs, and the 30-day shipment chart with failures stacked on it. It says the tab follows the desk's summary from app/desk_summary.h. Orders held by the pre-submission checks are missing from that list, so an operator looking at the overview can't tell that some orders are stuck there.

I'll add a "held by the checks before submission" count between waiting-for-waybill and unmatched. It sits with the other order states and is probably also read from the desk summary, not computed by the tab itself, so the tab keeps changing as jobs finish. I still need to check that the desk summary actually exposes such a count and to add the tile wherever the other counts are laid out. A test should pin that the held count the tab displays matches the summary's, and that it changes when an order is held or released.